When a workspace transaction is rolled back, a spatial reference that was altered before the transaction is forgotten, even if the transaction only added features. An alteration made inside a rolled-back transaction should be undone, and earlier alterations should survive.

Today `afterRollback` clears `altered_` every time, whatever the transaction did. When the rollback also reopens the dataset (closing `ds_` and opening a fresh one), that is fine, because the reopened file reports its own references. When nothing is reopened, clearing throws away alterations made before the transaction, and the feature class falls back to whatever the cached dataset reports. The reverse case is also wrong. `setAlteredSpatialReference` called inside a transaction does not mark the schema as changed. So a rollback probably does not take the reopen branch, and the cached new reference would outlive the rollback.

I'll move `altered_.clear()` into the reopen branch only. I'll also have `setAlteredSpatialReference` set `schemaChangedInTransaction_` when `transactionDepth_ > 0`, which should route that rollback through the reopen path. I still need to confirm that the reopen branch is gated on that flag. The test should alter to UTM first, then roll back a transaction that only adds a ray and check that UTM is kept. It should then roll back an alteration to EPSG 4326, check the reference is geographic inside the transaction, and check it is back to UTM afterwards.